The AVX-512 Hamming distance kernel does a full horizontal reduction after every 256 bytes to check against the early-exit limit. Before enough bytes have been compared, the sum cannot possibly exceed the limit. That work is wasted in the inner loop of the duplicate search. The AVX-512 kernel should skip the check when it is pointless, as the popcnt and AVX2 kernels now do, and return the same results.

Today hamming_avx512 runs its main loop over 256-byte steps. Each step adds four xor_count vectors into acc0 and acc1, then calls _mm512_reduce_add_epi64 on their sum and returns early if it exceeds limit. That horizontal reduce is costly relative to the step. It is also useless early on: each byte contributes at most 8 differing bits, so after i bytes the sum is at most 8·i. While i is at most limit / 8, the sum cannot exceed the limit.

I'll compute quiet = limit / 8 once before the loop. After i += 256, I'll `continue` while i <= quiet, which skips both the reduce and the compare. The popcnt and AVX2 kernels already have the same guard, so all three stay consistent. Floor division keeps the bound conservative: 8·floor(limit/8) ≤ limit. With limit below 8, quiet is 0 and every step checks as before. The tail code after the loop is untouched, and the final result doesn't change. A test should compare the returned value against the scalar kernel across several limits, including limits near multiples of 8·256 and limit = 0, and confirm that early returns still report a sum above the limit.